The data-module tests still open their second connections as SYSDBA with a fixed password. The program no longer connects that way: seats use their own user and role. These checks therefore do not see the database as a seat does, and they would break once SYSDBA is no longer usable with that password. The test that makes commits fail also changes the database as its owner, and the seat keeps its old connection afterwards. Nothing yet proves that a data module still posts, edits, refreshes and deletes correctly after it connects again.

Every place in this test class that needs a second view of the database builds its own connection the same way. It calls attach with the database path, "SYSDBA", "x", "UTF8" and 5. There are six or seven copies of this: in baskaBaglantidaSay, the immediate-commit check, the collection insert from outside, the half-written voucher check, lockConflictAfterTheWait, and the two tests that change CARI or FIRMA rows behind the module's back. The program now connects as the seats' user under the seats' role. The start-up tests expect KELVASA and no built-in password, and the lock tests run isql-fb as KELVASA with -role KELVASA_KOLTUK. So these "other" connections test something the program never does. A seat may be unable to read or write what SYSDBA can, and the tests would not notice.

I will replace each literal with one helper, koltukParametreleri, which takes the database path. It probably belongs in the shared test support and returns the seat's connection parameters. One helper is better than editing seven brace lists, because the seat's user, password and role then live in one place. The other test classes already rely on shared seat credentials, so this fits the direction the suite is taking.

The second issue is reconnection. The owner's changes, such as installing the commit-failure hook with commitHatasiKur, are made on a separate owner connection. The seat that is already attached probably does not pick them up reliably until it connects again. The voucher-writing tests add a helper for the same reason: reconnect, reopen CariTB, locate the customer, reopen FisTB. In the commit-failure test I will call db->yenidenBaglan() right after commitHatasiKur, then reopen CariTB and FisTB before reading CARI_NO. Otherwise the later steps run against a seat that may not reflect the owner's change.

Reconnecting the same TDm is only safe if the datasets drop the statements they prepared on the old connection. That covers the insert, update, refresh and delete statements. If any of them keeps its old handle, the post after reconnecting would use a detached or stale attachment. I still need to check how Dataset caches those statements. The existing tests cover only one connection per module, so a new test has to pin this down.

In the new test, connectedAgainUsesItsOwnStatements, I add a voucher for the current customer and post an edit setting KEFIL to "A". Then I reconnect, reopen both tables, and check that CariTB is still on the same CARI_NO. I add a second voucher and require its number to be greater than the first. I edit KEFIL to "B", post, and refresh. The refresh must read "B" back, which only works if the refresh statement runs on the new connection. Then I remove the voucher. Finally I check through db->deger that exactly one FISLER row remains and that its KEFIL is "A". That proves the delete removed the second voucher and the first one's edit survived.

Edge cases are the ordering of the two vouchers and which row the edit and remove land on after reopening. I assume fisEkle leaves FisTB on the voucher it just added. The final count and KEFIL value catch a post or delete that hit the wrong row. They also catch one that silently went nowhere.